When an IPTV playlist is imported, every entry goes into the one chosen category as an ordinary net station, even television channels. The IPTV details, such as guide ids, names and guide addresses, are dropped. Television entries should be able to go to their own TV category. The IPTV details should be kept, so guide data can be tied to the channels later.

Today the import's choices carry only one category for a playlist. Its playlist counts cover only shortened names, addresses that do not fit and non-streams. The playlist path keeps just the parsed stations, so anything the playlist reader learns about IPTV is lost before store() runs. The playlist reader already returns per-station attributes in station order, guide addresses, and a television count. It also takes an optional tvCategory. So this header needs four additions: a tvCategory choice, a television count, a member vector of attributes kept beside m_playlist, and an accessor for the guide addresses.

I keep the attributes in a parallel vector indexed like m_playlist. That is simpler than widening StationList::Station, which the file readers share. When stations come from m_reader there are no attributes, so store() has to check that the index is in range before using them.

readFile() must clear both new members on a reread. The attributes should be written after the station loop so the name check does not reread the table for every station.

A test should pin down these points:
- a playlist that names a guide sends its non-radio entries to tvCategory with type "TV", and the television count matches;
- entries marked radio stay in the main category;
- guideAddresses comes back from the header.